Several source lines run past the project's line-length limit, among them the field-by-field comparison in `TEngineSettings::operator==`. Long lines are hard to read side by side and in review, and they show up as noise in formatting checks. The code should be reflowed to fit the limit, with no change in behaviour.

`TEngineSettings::operator==` chains fourteen member comparisons with `&&` over five lines: `quality` through `customLoader` and `budget`. The first lines are longer than the column limit the rest of the code now follows, which is probably 100 columns. Other files have the same problem: a bit-writer loop, the declared-size check in `readPicture`, and several `QCOMPARE` and `QVERIFY2` calls in the tests. The simplest fix is to let the formatter rewrap everything under the narrower limit, rather than hand-editing a few lines. That keeps the result reproducible on the next formatting run, even where it wraps oddly, such as a lone `12` after a `<` in one test.

The rewrap must keep the same fields in the same order. The short-circuit order of the `&&` chain then stays the same, so equality behaves exactly as before. No other edits are needed. The existing tests should still build and pass unchanged, and a format check over the tree should then report nothing.